Each scheduling policy is currently spelled out separately in several places: the parser, the name printer, the chart title and whatever lists or runs policies. Adding a policy, or changing how one is described, means finding and editing all of them, and they can drift apart. I want every policy, with its name, whether it takes a quantum, whether it preempts, a one-line summary and any note, described once. Everything that lists, parses, names, describes or runs policies should follow from that description. The accepted names (cpusched, fcfs, sjf, srtf, rr:Q) must not change.

Right now `Policy` carries a `Kind` enum and a quantum that only matters for rr. `parse_policy` compares the name against four literal pairs and then handles an "rr:" prefix through `parse_quantum`. `policy_name` switches on the kind, returning the bare word or "rr:" plus the quantum. The same list of policies is probably repeated in help text, in --compare and in the simulation dispatch. Each place keeps its own copy of which policies exist and which take a quantum. That is why adding a policy touches so many files.

I'll replace the enum with a table of constant `PolicyEntry` records. Each record holds the name, `takes_quantum`, `preemptive`, `needs`, `summary`, `note` and function pointers to the run: `listed`, plus `counted` for round robin, whose steps can far outnumber its processes. A `Policy` then becomes a pointer to its entry plus a quantum. I could keep the enum and add lookup arrays indexed by it, but every switch would still need a new case for each new policy. With the table, code reads the properties and calls through the pointer, so nothing has to dispatch on which policy it is. The defaulted `operator==` still works because it compares the pointer and the quantum. Each entry has static storage, so the pointers stay valid. The first entry, cpusched, is the default, both for `Policy`'s default member and for `policy_title`, which returns an empty title for it.

Parsing becomes one loop. If the name starts with an entry's name, the rest must be empty for an entry without a quantum, or ':' followed by a valid quantum for one that takes one. So "rr" alone, "rr:0", "cpusched:3" and "fcfsx" are all rejected, as before. A later entry whose name is a prefix of another's still parses correctly, because the remainder is checked and the loop goes on to the next entry. The quantum rule is a problem for equality: a Policy for fcfs built with quantum 7 would not compare equal to plain fcfs. `with_quantum` fixes that by keeping the quantum only when the entry takes one and using 1 otherwise. `policy_form` writes "rr:Q" for help, where no quantum has been chosen yet.

Everything else that names `Policy::Kind` has to move over to the entry. That includes the SVG title in trace, which switches to `policy_title`, and probably the simulate dispatch, the help listing and the literal-model test helper. That helper should report when it has no model of a policy rather than assume one exists. The tests can also check that a non-preemptive policy never runs a process in more than one stretch, using the `preemptive` flag. I still need to review each of these call sites.

Tests should check that parsing and naming round-trip for every entry, with quanta for rr. They should check the rejections listed above, that "rr:5" names itself, that `policy_form` gives "rr:Q" and "fcfs", that the default policy has an empty title while the others have their names, and that `with_quantum` drops the quantum for entries that take none.